When the database file sits in a folder whose name contains a semicolon, `databasePath()` reports a truncated path. It should report the full path, because the program places the database beside itself and users can install it in any folder.

Today `databasePath()` pulls the DBQ value out of the connection string with a regex that stops at the first ";". If that capture is non-empty it wins. Otherwise it falls back to `m_defaultDatabase`. A folder named "a;b" therefore yields a DBQ of ".../a", and that truncated value is returned even though the default database holds the correct full path. The program probably sets both values to the same file, so the default database is the trustworthy source here.

I could try to make the regex smarter, but the connection string format offers no unambiguous way to tell a semicolon in a path from a field separator. Instead I keep the DBQ value, and when it is a prefix of a non-empty default database I treat it as cut short and return the default. An empty DBQ still falls back as before. A DBQ that is unrelated to the default, and is not a prefix of it, still wins. The prefix test also fires when the two paths are equal, and that case is harmless.

A test should create a folder with a semicolon in its name, copy the database into it, and set both the connection string and the default database to that path. It should check that the connection opens and that `databasePath()` equals the full path. `open()` may depend on the path too, so it still needs a look.